Temporary test folders are made with one helper and then deleted by hand at the end of each test. When an assertion throws or a fixture errs before that point, the folder stays on disk. Every test should have its folder removed automatically on any exit, and the per-test cleanup boilerplate should go away.

In the bulk import test, the "elsewhere" folder comes from test::MakeTempFolder, and the test body deletes it with std::filesystem::remove_all on its last line. If the test stops before that line, for example because a fatal assertion or an exception returns early, the folder is left behind. The same create-then-remove pattern appears in many fixtures through SetUp/TearDown pairs, and a helper folder class carries its own destructor. I want one RAII folder type in the shared test support header that removes the folder in its destructor. Each test then holds that object instead of a bare string.

MakeTempFolder probably gave a path ending in '/', because callers build paths by appending a name directly to it, as in folder + "empty.fdb". So I rebuild that string as Path() + "/" to keep the existing concatenations working. I then delete the explicit remove_all calls. The folder object has to be declared before the string that uses it, both in the test body and in fixture member order. That way the string always refers to a folder that still exists.